A tunnel holds two extra descriptors on top of its client and server connections, but those extras do not count against max_clients. A table full of tunnels can therefore open more descriptors than the limit was sized for. The client side's second descriptor should take a client place of its own. When every place is taken and the room callback frees none, no second descriptor should be given, and closing it should hand the place back. A server-side second descriptor should still need no place.

Today sockets_twin dups fd above the standard descriptors with F_DUPFD_CLOEXEC, sets it nonblocking, and borrows fd's TLS session. It never touches s->clients. The tunnel code's open_twins calls it for both client_fd and server_fd, so each tunnel adds two descriptors that max_clients does not know about. The fix is to let the caller say whether the second descriptor counts as a client. I'll add an as_client flag rather than always counting. The server's second descriptor sits alongside a server connection, not a client one, and counting both would cut the tunnels that fit to a third. One counted twin per tunnel is one client's worth, which is the budget the comment in open_twins will state.

With as_client, the check comes before the dup. If s->clients is already at or above s->max_clients, I give room a chance to free a place when it is set. If it frees none, the call returns -1 before any descriptor is opened. After registration, socket_added records the twin with a client weight of 1 or 0. The close path probably already decrements by that recorded weight, but that still needs a look so the place really comes back.

The header comment and both callers change. open_twins passes true for the client and false for the server. The existing twin test passes false. Its write buffer grows so the write still has to wait on loopback. A new test fills the table and installs a refusing room. It checks that a counted twin gets -1 while an uncounted one succeeds and leaves clients alone. With one place free, a counted twin must raise clients by one, and its close must lower it again.